Filling our long lists (hundreds of thousands of rows) is slower and heavier than it needs to be. Every cell has to arrive as its own string before the list packs it into shared storage. Screens that fill such lists need a way to hand over a row's texts, including UTF-8 from the database, without building a string per cell. Afterwards the list must read, sort and behave exactly as before.

Several smaller gaps should close at the same time. A cell cut short with "…" should show its whole text on hover. Headers should line up the way their column's cells do. Screens need one shared way to lay out toolbar buttons, with the caption under the picture and separators between groups. They also need one shared way to open a row by double-click or, optionally, Enter.

Today `storeRow` takes a `Row` whose cells are a `QStringList`. It sizes the packed entry with `packedUnits` and finds room with `blockWithRoom`. It then appends each column's length and characters with `putText`/`putLength`, one `push_back` per length unit and one `insert` per text, followed by the key. After that it pads the sort keys out to `sortKeyCount_` and records `checked`. The packing is already compact. The cost sits upstream: a caller must allocate a `QString` for every cell, and once more per row, only for `storeRow` to copy it and throw it away.

I want a builder object a screen keeps and reuses from row to row. It holds one `char16_t` buffer and a vector of cell end offsets. Cells are delimited by `cell()`, and `add` appends to the current cell. If nothing has been started yet, `add` starts the first cell itself, so a one-cell row needs no ceremony. `addUtf8` widens plain ASCII directly into the buffer. It sends only the remainder from the first non-ASCII byte through `QString::fromUtf8`, which covers the common case with no allocation. One alternative the code invites is to give `Row` views instead of owned strings. That would change what `Row` means for every existing caller, so I leave `Row` alone and give both paths one common core. Both `storeRow` overloads turn their cells into a small array of `QStringView` and call a single `storeCells`.

`storeCells` computes the unit count inline, resizes the block once, and writes through a pointer instead of appending piece by piece. The length encoding must stay exactly as `takeLength` reads it: one unit below `LongLength`, else two units with the high bit set. The old `putText`, `putLength` and `packedUnits` helpers then have no users left. The view array has a fixed size of 64. I need to confirm that no list has more columns than that, because cells past the cap would not be stored. `addRow` and `setRow` split into `insertSlot` and `replaceSlot`, so the `Row` and builder overloads share the insertion, signalling and compaction logic. `Refill::add` gets the same overload. The header needs the matching declarations and the new includes. The builder's `row()` turns it back into a `Row` for code that still wants one.

Everything else is small. `data` answers `Qt::ToolTipRole` with the cell's text, or with nothing when the cell is empty, so no empty tooltip appears. `headerData` returns the column's entry from `alignment_` for `Qt::TextAlignmentRole`, combined with vertical centring just as the cells are. The toolbar helper takes buttons by position from 1. Every empty position up to one past the last button becomes a separator, so a trailing separator follows the last button. Each action takes its icon from the style's standard pixmaps and its caption as its object name, and reports clicks by position. The row opener filters double-clicks on the view's viewport and, when asked, Return/Enter on the view. It consumes those events so the view's default handling does not also run.

Edge cases I have in mind:
- Texts of `LongLength` units or more must take the two-unit form in the length prefix.
- Builders that supply fewer cells than columns, or fewer sort keys than `sortKeyCount_`, must be padded with empty texts and default keys.
- `reset()` must clear the `checked` state and the key along with the cells, or state leaks from one row into the next.
- UTF-8 whose first non-ASCII byte comes mid-string must decode correctly.

Tests should check several things:
- A row built with the builder reads back cell for cell, key, sort keys and checked state identical to the same row given as a `Row`, in both `addRow` and `Refill`.
- A cell at least `LongLength` long round-trips intact.
- Mixed ASCII and non-ASCII UTF-8 decodes correctly.
- A reused builder carries nothing over after `reset()`.
- Tooltip and header alignment return what the model states.
- Toolbar positions with gaps produce separators exactly there and one past the end.
- Double-click and Enter each call the open callback once, and Enter calls it only when enabled.